Greeting source files have no way to mark a text as a name-day (именины) greeting. The holiday attribute accepts only numbers, and name days have no calendar number. Authors need to write "nameday" in holiday lists, alone or mixed with numbers, so name-day texts can join the library.

Today ApplyAttributes splits the holiday value on commas and runs each part through ToInt. Any part that is not a non-negative integer fails with "holiday must be a list of numbers". Name days now have their own occasion number in the holiday model, NameDayHolidayID, set far above the calendar's numbers. I do not want authors typing that raw number, though, because it is an internal value. So I map a keyword, kNameDayKeyword, to that ID inside the same loop, before the numeric parse. That lets "1,nameday" work, and "@holiday=nameday" defaults work through the same path. The match should be exact, so "namedays" must still be rejected, and the error text now mentions "nameday". This file needs the Holiday header.

The serialized library keeps the number, so TGreetingLibrary::Parse still reads it without the keyword. CheckLibrary must accept the new occasion instead of flagging "is not an occasion", and it should report name-day coverage. Tests should cover three things: a default plus mixed lists yielding the ID, a round-trip through Serialize/Parse with ForHoliday, and "namedays" yielding exactly one error.